The player has no sound output through the platform port. The SDL port manages only the window, input and boxes, and the headless port has no sound at all. The game needs its mix played on the desktop sound device. Tests need deterministic sound they can record. The device must be shut down cleanly with the port.

Today StopSdl closes the joysticks and quits the video and joystick subsystems. It then calls SDL_Quit only when SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing left, because the comment says sound may still be using SDL. The destructor only calls CloseWindow. Once the port owns an audio device (an SDL_AudioDeviceID in Impl), closing the audio has the same problem from the other side. When the window is already gone, the audio side must be the one that ends SDL. So I'm moving the "quit when nothing is initialised" check into a static QuitSdlWhenUnused that both paths share, rather than copying the condition.

The destructor has to call CloseAudio before CloseWindow. Otherwise the device's thread could still be calling the source while the port is torn down. The Port interface promises that the source is not called after CloseAudio returns. CloseAudio must also be safe when no device was ever opened. Tests should cover two orders: closing the window while audio is open, where SDL must stay up, and closing audio last, where SDL must quit.